When a user picks a named pipe, a character device such as /dev/zero, or a link to one as the file to read, the program can hang. Opening a pipe waits for a writer that never comes, and reading a device never ends. Such a choice should be refused at once, and nothing should change. The verification and the streak analysis should say "no file", as they already do for a folder. Every other reader should show the usual refusal naming the file and why. The tests should cover these kinds of file too.

The refusedAndNothingChanges test runs each unreadable kind through each chosen-file reader. It checks that the window keeps what it showed, that the list keeps its history, and that the right message or status appears. Today the kinds stop at missing, folder, dangling link, no permission, removed after the dialog and a read that fails. The verification and streak branches give their NoFile wording only when the kind is "not there". That condition groups a folder with missing files. A fifo, a device or a device link is not covered at all. If the reading code opened such a path, the open or the read would block and the test would hang instead of failing.

I add the three new kinds to the shared unreadable-kind helpers, with a predicate for "there but no regular file" that covers folder, fifo, device and device link. Here I widen the verification and streak branches from notThere to notThere-or-not-regular. This matches what those commands already do with a folder: anything present that is not a regular file reads as no file there. It is better than giving these kinds the generic refusal, which would treat a folder differently from a pipe. The other readers keep expecting FileReading::refusalText with the kind's reason.

To make a hang show up as a failure, I wrap the read call in a ReadWatchdog on the path. Afterwards I assert that it did not fire, with the message "the pipe was opened". The same guard goes around the lower-level readAll and openForReading checks in the other test, along with a check that no bytes come back. The tests should pin down that refusal happens before any open, and that nothing in the window or list changes.